When a check of the local model server is cancelled, the service is meant to put back the state it showed before the check. It does this when the check runs alone. If the cancelled check started while an older check was still running, it captured that older check's "Checking…" as its "before". Cancelling it leaves "Checking…" on screen, and the overtaken older check no longer writes the state. The state should return to what it was before any check began, and a test should cover both the lone and the overlapping case.

Today checkLocalServer bumps m_checkGeneration, sets m_checkRunning, and takes `before = state()` at the moment it starts. On cancellation, the cancelled lambda calls settleState(before), but only if this check is still the newest generation. For a lone check that is correct. For a check that starts while an older one is in flight, state() is already "Checking…", so that is what gets restored. The older check is now stale and, per the generation rule, leaves the state alone. Nothing ever clears the "Checking…".

I'll keep the state from before the first of a run of overlapping checks in a member, m_stateBeforeCheck. I set it only when m_checkRunning is false, and every check restores from that member. The other option would be to let the overtaken older check write its result after all. That would break the existing rule, pinned by olderCheckEndingLateLeavesTheNewerState, that a stale check never overwrites newer state, so I'd rather not. The header needs the new member with a short comment, and the existing comment in checkLocalServer needs rewording. I should still check how m_checkRunning is cleared when checks finish, so the member gets refreshed at the right time.

The test is data-driven with two rows, "alone" and "overlapping an older check". It starts from localReady("qwen") and makes the models reply a delayed 503 so the checks stay pending. With overlapping on, it also launches an older uncancelled check. It then launches the newer check and waits until the server has seen the expected number of requests. It confirms the state is localChecking, cancels, expects Cancelled, and checks the state is localReady("qwen") again. In the overlapping row, the older check's own result must also come back as localReady("qwen"), and the state must still be localReady afterwards.